The main window's curve chart can only show the potentiometer's law in percent of total resistance. For a volume control, what matters is the attenuation heard. Near the bottom of the travel, a percent scale squeezes the curves together, so the laws are hard to compare there. I want a way to view the same curves in decibels instead. The axis should run from 0 dB down to a sensible floor, have a label every 10 dB, and carry an "Atténuation (dB)" title. A 0 % value must still land on the chart and not vanish.

Today PlotProgramCurves clears every series and then appends the linear, loaded and log curves point by point, using each CurvePoint's y unchanged. After that it sets each series' Active flag. The left axis is left in whatever percent range ConfigureProgramChart gave it. Nothing converts y to decibels, and nothing changes the axis range or its title. I want the plotting and the axis to switch together. A dialog elsewhere that is also growing dB columns will probably want to share this logic.

I'll add a decibels flag to PlotProgramCurves that defaults to false, so existing callers keep their behaviour. Each point's y goes through a small ChartDecibels helper. It uses Decibels from core/taper, which is probably 20 log10(y/100), and clamps the result to a floor of −60 dB. The clamp matters for two reasons. At 0 % the log goes to negative infinity, and a NaN must not reach the chart either. Writing the test as "db > floor ? db : floor" sends NaN to the floor as well, because every comparison with NaN is false. Separately, SetVerticalScale sets both axis bounds at once, either −60 to 0 or 0 to 100. It must not set them one after the other, because the old range can lie wholly outside the new one and an in-between state would be invalid. It also sets an increment of 10 in dB and 0 otherwise, and swaps the title. The percent title is passed in by the caller, so another chart can reuse the function. ProgramPercentTitle supplies the main window's percent title.

The header needs kDecibelFloor and the new declarations. Whatever toggles the scale in the main window still needs checking. A test should render in dB mode and pin down several things. The tick positions must fall every 10 dB from 0 to −60, and the title must be correct. The loaded curve's pixels should lie at 20 log10(y/100). The first point, which is 0 %, should be stored as exactly −60.